The SyncService test fixture builds the same accepting login policy by hand in three places: once in SetUp, and again in two tests that first make logins fail and later let the service back in. That policy is the "[General]\r\nName=core\r\n" configuration with the password "core-pw". The same two tests also carry identical inline lambdas that join the service's notes into the message of a failed wait. The duplication makes the tests harder to read and risks the copies drifting apart. Behaviour should stay exactly as it is now.

Right now SetUp builds a corepeer::LoginPolicy with ini "[General]\r\nName=core\r\n" and expectedPassword "core-pw" and passes it to peer.SetLogin before peer.Start. Two tests rebuild that same policy, each under the local name accept. They are RecordsAreRelayedWhenApplyingFailsAndKeptOverACoreDrop and RecordsOfAConversationEndingDuringAFailingLoginAreKept. Both first let the service's logins fail or stall, then switch the core back to accepting. Each of those tests also streams an immediately invoked lambda into its ASSERT_TRUE message. The lambda walks Notes() and joins the entries with newlines so a timeout shows the service log.

Nothing is broken, but there are three copies of the password and configuration text. If one copy changed, a test could quietly stop re-accepting logins the way SetUp does. The failure would then look like a lost record, not a mismatched policy. The inline lambda also makes the failure message hard to read inside an assertion. So I want one fixture helper that installs the accepting policy and one that returns all notes as text. SetUp and both tests will call them.

I considered keeping a LoginPolicy member built once and reused. That would leave the reader to remember that SetLogin copies or holds it. A method that both builds the policy and calls peer.SetLogin reads as the intent, "the core accepts logins again", which is how the tests use it. It matches the existing helper style next to Notes() and LogRows(). For the note text, a plain method returning std::string is simpler than a lambda. It keeps the streamed expression short. It calls Notes(), which takes the lock and returns a copy, so building the string happens outside the mutex, as the lambda's loop does now.

Edge cases are few. The order in SetUp must stay the same, with the policy set before peer.Start(), so the first login finds it. In the two tests, the helper must be called at the same point as the inline code, after the waits that prove the failing logins happened. The generous 60000 and 30000 bounds and their comments stay as they are. The note helper must keep the exact format, one note per line with a trailing newline. The message prefix "core connections … , service log:" is untouched. Other tests in the file may also build the accept policy or join notes, so I should look for more copies to replace. A test that deliberately uses a different policy must keep its own.

This is a test-only refactor, so the real check is that every SyncService test still passes unchanged. In particular, the two recovery tests still see their RecordChanged frames with payloads "SECOND" and "KEPT". It is also worth forcing one of those waits to fail once locally, to confirm the service log still prints in full.